The stereonet's screen paint takes several fast paths when the plane count grows. It paints by bands of rows, works out halos ahead, paints from the last planes with dirty pixels and bins, and selects from the last plane back. Nothing yet checks that all this gives the same picture as simply drawing each requested shape in order. A slip in any of these paths could drop, misplace or reorder pixels without anyone noticing. I want a test that pins the fast screen paint, pixel for pixel, to the plain in-order drawing, across plane counts and selection densities that reach each path.

Today drawStereonet on a PainterSurface does not draw each shape as it arrives once there are many planes. It splits work into bands of rows, precomputes halos, keeps dirty pixels and bins for the last planes, and handles the selection from the last plane back. Existing tests in this file compare against something, judging by the differ-count check just before the new slot. Probably none compares this whole optimized pipeline against a naive ordered replay, so an ordering or clipping mistake in one fast path would pass.

The oracle I want is the RecordingSurface. It records the same ops drawStereonet asks for, and I replay them on a fresh PainterSurface one at a time. Each op goes to the surface's own primitive: a one-pixel stroke chain through strokePolyline, wide chains likewise, ovals in the planes and selection layers with equal width and height through strokeDot or fillDot, other ovals through strokeOval or fillOval, and everything else through fillRect, drawLine, fillPath or drawText. I compare against the surface's primitives rather than plain Qt drawing on purpose. The question here is only whether the fast paths equal the ordered sequence. Whether the primitives match Qt is a separate concern, and the comment says that belongs to TestSurface.

There are edge cases to handle. The recording measures label text by its own rule, so principal-stress axis labels could land elsewhere near the edge. I turn principalStresses off rather than override text measurement, keeping the comparison on the planes. Stroke paths should be pure chains, so I assert the first step is MoveTo and the rest are LineTo before flattening to xy. Pen width separates chains from halos. I also check that the recorded layers come out as background, net, planes, selection, so the replay order is what I expect.

The data rows are chosen to reach each path. They are a few hundred planes on one thread, a few thousand by bands with sparse and dense selection, and tens of thousands from the last planes. The two set rows use tight sets so bins fill. One selects every millionth plane, which effectively leaves one selected. Sides stay small, 150 to 300, to keep the runtime down. A sanity check requires more than planes/2 one-pixel chains, some halos, and more dots than planes. That way a row that silently draws nothing cannot pass.

Both images start transparent in ARGB32 premultiplied and are flushed. On mismatch I report the count and the first differing coordinate with both pixel values in hex, which makes failures diagnosable.

This needs only test-side code: manyPlanes, canvasGeometry and the Op/PathOp accessors already exist. The companion diagram test elsewhere does the same for paintDiagram and adds its own includes. What the test pins down is exact pixel equality between the fast screen paint and the in-order replay, for every row.